The exchange layer currently reaches into the serial port and TCP client itself and polls the serial line with its own timer. It should instead take whatever the selected link delivers. There is also a real failure. When a client other than the panel, such as a session, is waiting for a reply and the device sends an unprompted change announcement, that announcement is taken as the reply and the exchange fails. Such clients should apply the announcement and keep waiting for their own reply. The panel should keep its current behaviour.

Today reception is split between two entry points. `tim_rx_Timer` is driven by a poll timer on `MSComm1`. It returns when the input buffer is empty, and otherwise stops the timer, processes events, reads everything and hands it to `serial_received`. `wsk_client_DataArrival` forwards the TCP client's data to `tcp_received`. Each step of `serial_received` ends by restarting `tim_rx_`. The poll timer also carries one piece of logic: while a network query is at step 2 or earlier and fewer than 16 characters have arrived, it keeps waiting because the answer may come in two chunks. Now that the link layer raises its own received signal and manages reception, that logic has to live elsewhere. I'll replace each restart with turning reception back on for the selected link. Before checking the count, I'll tell the link how many characters are still expected, and reset that to zero once the 16-character answer is logged.

The bug sits in `accept_collected`. While `busy_`, any collected reply is truncated to six characters, stored as `last_reply_`, marked `reply_ok_` and accepted. Nothing compares it with the command that was sent. So an announcement the device pushes mid-wait becomes the exchange's reply, and the client's real reply either arrives into an idle exchange or is lost. I'll add a check ahead of that acceptance. The reply is the exchange's if its first three letters match the awaited command's first three, or if it is `ERR`. Anything else is an announcement. It gets dispatched to the handlers with `announcing_` set, so they can tell it apart, and is recorded in `announced_`.

The check is opt-in. I could make every client apply announcements, but the panel's contract is that a reply of another kind makes the exchange fail, and I don't want to change what the panel shows. The session turns the check on; the panel leaves it off.

Two edge cases matter. First, the announcement and the real reply may arrive together. I keep what follows the first `'\r'`, reset `rx_count_` to its length, and re-enter `accept_collected` if at least `REPLY_MIN_CHARS` remain. If that still does not yield an accepted reply, I clear the buffer. Second, on serial I have to switch reception back on, or the wait for the real reply would hear nothing. `reply_ok_` goes false in between.

I'll also give the EXT flag a name, `ext_ends_link(tcp)`, so the call sites state what they mean; it keeps the same value. Beyond this file, the header loses `tim_rx()` and the two receiver slots. The constructor connects to the connection's received, lost and greeting signals. `send_cmd` should report an exact outcome and record a lost link. The session drops its direct port connections. Any tests that called the old receiver slots need a look, since they will have to feed the receivers another way.

Tests should cover these cases:
- An announcement followed by the awaited reply in one chunk, and in separate chunks; both are applied and the exchange succeeds.
- `ERR` while waiting counts as the answer.
- With the option off, an announcement still fails the exchange as before.
- A 16-character network answer split across two receptions is assembled.